Pricing a sales item rebuilds promotion and exchange-rate lookups from scratch on every call to ASSIGHARGA, even when the same item or currency is priced repeatedly. Repeated pricing should reuse what earlier calls already worked out, so that point-of-sale pricing stays fast.

Today ASSIGNHARGA constructs a fresh pricing::TablePromotionSource over stkpro_ with the holiday list, and a fresh pricing::TableRateSource over kursma_, every time it runs past its item and database check with those work areas set. Both live only in local optionals, so whatever they resolve is thrown away when the call returns. The next pricing call probably scans the promotion and rate tables again. I could make the sources themselves members, but they hold references into the work areas and the per-database lists, which may change between calls. So I'd rather keep the sources short-lived and give them a pointer to caches owned by the ITEMPENJUAECERAN object: a pricing::PromotionItems and a pricing::RateMemo. That means new members, the two headers included in the class header, and constructors on both sources that accept an optional cache pointer.

Staleness is the edge case. If the promotion or rate tables change, or a new config_version_ is loaded, the caches must be invalidated. I still need to look at where those cases are handled. A test should price the same item twice and get identical results. It should also check that a changed rate or promotion is picked up after invalidation.